When the session runs no IBus daemon yet, the setup window still offers the IBus Preferences button. Preferences would only offer to start a daemon of their own, which works against the advice to run "im-config -n ibus". The window should not offer that button then.

In the no-daemon test, the fallback status equals setupIBusNotRunning and names "im-config -n ibus" and Super+Space. Nothing checks what else the window offers. Opening Preferences without a daemon only leads to starting one outside the session, not the daemon the session should start. The controller already tracks ibusRunning_, so the window can hide the button while it is false. I still need to check where render sets the settingsButton's visibility.

I hide the button rather than disable it, so the window offers only the advice that works. The test finds the button by its object name, settingsButton, and uses isVisibleTo(window). Plain isVisible would report false for any window that has not been shown, which would make the check meaningless. Once the session's daemon comes up and the controller finishes setup, the button should probably come back.